The score-list tests ignore it when a wait runs out. If a message dialog is never answered, or the game never ends, or the clock stops ticking while a dialog waits, the test quietly carries on and then fails later with a confusing comparison, or even passes. A timed-out wait should fail the test at once, with a plain message saying what did not happen. Two things also need pinning down: whether the saving messages mention a later retry, and the name of the record test, which no longer matches what it checks.

In the helper told(), the wait for the last modal dialog to close keeps its result in a [[maybe_unused]] answered and never looks at it. After 60'000 ms it goes on and gathers whatever dialogs->said() holds, even with a dialog still open. The game-end helper in the other test file drops its two waits the same way. So a hang shows up later as a wrong count or wrong text, far from the real cause. I check each qWaitFor result and call QTest::qFail with a sentence naming the missing event, such as "a dialog was left unanswered". qFail only records the failure and does not return from the test function. So told() still builds and returns its vector, and the caller's checks may report more failures after it. That is acceptable, because the first failure recorded is the one that explains the hang. The list box test's QTest::qWait(0) becomes QCoreApplication::processEvents(), which states the intent more plainly.

I also tighten two saving tests. When the standard file is a FIFO, the list keeps the score and the file is left alone. So the second message must not contain "tries again": no later save will retry it. When another game holds the lock, the message must say "The game tries again to save the list when it closes." The test already expects "Kept,11\n" in the file after closing.

recordWritesTheFileFirstThenTheRow becomes recordAddsTheRowAndItsLineToTheFile. The test checks the resulting row and line, not the order they are written in, and the old name suggested it did.